When a store answers a long-held group of begun requests at once, every rest that asks to be tried on its I/O thread is posted back to that loop. A burst of them lands on one or a few loops and runs one after another there, while the worker pool sits idle. The number of tries waiting on the I/O threads should be bounded. Rests past the bound should go straight to the workers so the pool handles a burst in parallel. Every request must still be answered exactly once, and shutdown accounting must stay correct.

Today `Handoff::TryOnLoop` stores the rest and always posts `OnLoop` to the handler's executor. Nothing limits how many of these posts pile up. `OnLoop` runs the attempt there. If the attempt does not answer and does not fail, it calls `QueueRest`, which pushes the rest onto `rests_` and decrements `counters_.rest_to_come`. Otherwise `OnLoop` decrements `rest_to_come` itself. `OnWorker(rest)` just calls `QueueRest`. So when a store thread finishes a large group and calls `TryOnLoop` for each, all of those attempts queue on the loops and run serially. The pool only gets what the attempts decline.

I want a shared count of tries waiting on the I/O threads and a limit on it. I'll add a `tries_waiting` counter to `ServingCounters`, and the limit `most_tries_waiting` to `ServingContext`, passed into each `Handoff`. When `TryOnLoop` sees the count at or above the limit, it hands off to `OnWorker(rest)` instead. Otherwise it increments the count before posting, and `OnLoop` decrements it first thing. The check is a relaxed load followed by a separate `fetch_add`, so concurrent store threads can overshoot the limit slightly. That is acceptable for a throughput bound, and I would rather not add a compare-exchange loop here. The server sets the limit to a per-loop constant times the I/O thread count. It reuses the thread-count rule that `Bind` already computes, so I'll factor that out. The field defaults to 0, which means every rest goes straight to the workers unless a context sets a limit.

The `rest_to_come` accounting needs rethinking, because it guards the pool's lifetime. A try that is posted to its loop does not need the pool until the attempt declines. That can only happen on the I/O thread, whose loop ends before the pool does. A loop that has stopped never runs the attempt, and the request goes with it. So the count can drop as soon as the post is made rather than when `OnLoop` finishes. Holding it longer could make shutdown wait on a try that will never run. Keeping the decrement inside `QueueRest` would then double-count on the decline path from `OnLoop`. So `QueueRest` stops touching the counter. `OnWorker(rest)` decrements after queueing, and that remains the last statement because the pool may go once the count reaches zero. `TryOnLoop` decrements after its post. `OnLoop` no longer decrements on either path. The over-limit branch returns through `OnWorker`, so it decrements exactly once as well.

`OnLoop`'s claiming logic stays as it is: `waiting_for_worker` is still decremented on the answered or failed path, and `Claim()` still decides who answers. A rest that goes straight to the workers follows the same path as a plain `OnWorker` call, so the deadline and claim behaviour are the ones that already exist there.

The test fixture's `ServingContext` needs the new argument. A small constant such as 4 makes the limit easy to reach. The test should start a few more begun requests than the limit and collect their rests. It then blocks the I/O loop with a posted wait and calls `TryOnLoop` on all of them from another thread. It checks three things. Exactly the overflow count of rests reaches workers while the loop is still busy. After the loop is freed, exactly the limit's worth of answers come from the attempt. `tries_waiting`, `rest_to_come`, `waiting_for_worker` and `handling` all return to zero. The existing check that every request is answered once should hold as well.

I also need to update the comment on `rest_to_come`. It should say the count excludes rests on their way back from their I/O thread. The comment on `TryOnLoop` should explain why that is sound.